Saving and loading a game does not really work yet. Writing the player file writes nothing and still reports success, and reading it behaves as if no file were there. A save slot therefore holds nothing that can be loaded. Players need real saves: the player file, the session's map copies and the live map stored in a slot. A failed save must leave the slot as it was. A load must refuse a missing, damaged or newer slot without touching the running game. At startup, a pending slot that cannot be loaded should show its message and fall back to the title screen.

Today the session header declares SaveGame and LoadGame as returning bool. The comments on SavePlayerData and LoadPlayerData say the player file is never written and never read: saving writes nothing and returns true, and loading acts as if the file were missing. The engine's enterTitleScreen ignores LoadGame's result for a pending slot. A slot that holds nothing therefore leaves the engine in the running state with no saved game behind it. I am giving these functions real bodies in separate sources. The header comments need to state the contracts those bodies keep. Saving returns false without a player or when the player gives up after a failure, and the slot is then unchanged. Loading returns false, with the running game and its "tempsave/" untouched, when the slot is missing, damaged, too new or cannot be copied. Reading a missing player file does nothing. A damaged or newer one shows its message and applies nothing.

Talents complicate the snapshot. Their wieldScript effects sit on the live player. Writing the player with those effects applied, then applying them again after loading, would count them twice. So SinglePlayer gets applyTalent and removeTalent. removeTalent runs unWieldScript but leaves the list of learned talents alone. The save takes the scripts off, writes the file, then puts them back. The load puts them back after reading. Both helpers do nothing for an undefined talent. I also declare startSinglePlayerGame here so the slot code can restart the game from a loaded map.

With LoadGame's result now meaningful, enterTitleScreen should clear the pending slot first and fall to the menu map when the load fails. The engine test then expects "Saved game not found!" and the title state. Tests should cover several things. A save that fails and is answered No leaves the slot byte-identical with no ".tmp" folder, and Yes retries it. A half-swapped slot is restored. Each rejected load leaves the game's files untouched. A demo load writes a real player.dat before loading.